Quitting the app and signing out both ask for confirmation when sessions are running, and each builds that confirmation alert on its own: the warning for unstaked sessions, the critical "lose your stake" alert with the dollar total, and the Cancel/destructive buttons. The two copies can drift apart. The wording, style and buttons should come from one place, and each caller should supply only its own text and action label.

Right now confirmTermination in the app delegate and AppState::signOut each call running.stakedTotalCents(). Below 1 cent they set a Warning alert with "Active session in progress". Otherwise they set a Critical alert, "You will lose your stake!", whose informative text starts "You have " plus Money::dollars(total) plus " at stake." and then gives the action-specific sentence. Both set buttons Cancel and the action, destructiveButton 1. Only the informative sentences and the button label differ.

RunningSessions already owns the session lists and the staked total, so I'll give it a const endingAlert method. It takes the unstaked text, the staked text and the action label, and it inserts " at stake. " between the amount and the staked text. Callers pass the staked sentence without the leading space. The threshold stays total < 1. RunningSessions' header needs AlertPresenter for Alert, and its source needs Money. Both callers drop their Money include and still compare the result of run() against their action label. Tests should check the style, message and full informative text in both cases, "You have $5.00 at stake. Signing out will forfeit…" and the unstaked sign-out text, along with the buttons and destructiveButton.